The web page's About box has no way to learn which host build is serving it. I want the host's HTTP responses to carry its application name and real build version, so the About box can show them and users can report what they run.

Right now HostServer::respond builds every reply by hand. It sets Content-Type when one is given, Content-Length, and then fixed Cache-Control, X-Content-Type-Options and Connection headers. Nothing in a reply says which program or version sent it. main already sets the application name and version on QCoreApplication. Since the version is now meant to come from the build's ORU_VERSION and not a hardcoded string, reading it back from QCoreApplication in respond keeps one source of truth. I don't want the server to carry its own copy of the version.

A standard Server header of the form name/version is the least invasive carrier. It needs no extra endpoint, and every response, including HEAD, gets it for free. It needs the QCoreApplication include. If the version were never set, the header would end in a bare slash, which is harmless. The page-side About box still needs a look so it reads this header. A test should check that a response carries Server equal to oru-host followed by a slash and the configured version.